The string helpers can cut a path at the first point of its file name, but they cannot give the directory part or the bare file name of a path. The new render command has to look for a calibration file's map beside that file, so both parts are needed.

StripExtension computes the name start inline. It takes the last "/" or "\", or 0 when there is none, then searches for the first point after it. The render command needs to find a map named in a calibration file beside that file, which means joining the calibration file's directory with the map's name. The simplest way is to split a path into a directory part and a file name. I could search for separators again in the command, but the separator rule already lives here, so I am pulling it out into an internal FileNameStart helper.

StripExtension, DirectoryPart and FileNamePart then all share the same boundary. DirectoryPart keeps the trailing separator and gives "" for a bare name, so concatenating it with a name works directly. Both separator kinds count, as before. The header needs the two declarations. Tests should pin down mixed separators, a path ending in a separator, no separator at all, and that StripExtension still behaves as before.